The pickOrCancel data-driven test in the village picker tests lays out each case as five separate columns: opener, keys, actions, village and change. The test function then fetches each one on its own, and rows go through a lambda with positional parameters. As a result it is hard to see which value means what in a row, and adding a column means touching every fetch. I want each case to read as one named record, in the same style as the existing key-or-paste cases in this file. The coverage and the assertions should stay exactly the same.

Right now pickOrCancel_data declares five columns with QTest::addColumn: QString opener, keys and actions, int village, and QString change. The meaning of each is written only as comments beside the addColumn calls. A local lambda named row takes those five values by position, with change defaulting to an empty QString, and streams them into QTest::newRow. pickOrCancel then fetches all five with separate QFETCH calls. Reading a row like ("txtVCode", "O", "Enter", 6, "UPDATE ...") means counting positions against the column list, and the comments that explain the positions sit far from the rows.

The file already follows another pattern. There is a FieldKey struct for "a key or a paste in a village field", declared at namespace scope and probably registered as a metatype and fetched as one value. The picker cases should follow that shape. I'll move the five fields into a struct Pick placed just before FieldKey and keep the same field names and comments. I'll add a one-line description, "the panel opened from a village field, then a pick or a cancel". Then I'll call Q_DECLARE_METATYPE(Pick) so it can serve as a single QTest column.

I could keep the columns and just tidy the comments, but that does nothing for readability at the row, and it is not how FieldKey is done. Aggregate initialisation with braces keeps the order visible in the struct declaration, and the test body then says c.opener, c.keys and so on, which reads better than five loose locals. The lambda becomes row(name, Pick c), so every row passes a braced initializer. Rows with no change pass {} for the last field instead of relying on a default argument. That is explicit and works for a QString member.

The body has to keep every behaviour. I'll focus the opener box and key the first character of keys into it, then type the rest into whatever has focus. I'll assert the list is not empty and run c.change if it is set. Then I'll walk the space-separated actions: named keys (Enter, Down, Esc) are clicked on the focus widget. If the actions contain a space, a button name gets focus; otherwise it gets clicked. The final checks are unchanged. The panel fmVill is hidden. The shown "code|name" matches the stored row, or "|" when village is 0. The Tag on txtVCode equals the village number. Focus lands on txtVCode after a Cancel or Esc, and otherwise on the opener. No messages are left. Every actions and opener reference becomes c.actions and c.opener. That includes the contains(' ') check inside the loop and the focus comparison, which I'll wrap across two lines for length.

Edge cases are mostly about keeping values exact. The village field stays an int, so QString::number(c.village) and the truthiness test c.village ? ... : "|" behave as before. The row with 0, for the deleted village, must keep 0. The empty change must stay empty so desk.exec is skipped. The struct must be declared before the test class uses it in QFETCH, and the metatype declaration must sit at global scope, outside the anonymous namespace that holds listedRefs. Since Pick sits after that namespace closes, that holds. Nothing outside this file should need to change.

For tests, this is a pure restructuring. The same eight rows keep the same names and data: Enter in the name box, Down twice, the OK button, the rename after listing, the delete after listing, the Cancel button, Enter on Cancel, and Esc. They should all still pass with identical assertions, which shows the refactor kept the behaviour. I'll check that every row carries all five fields in the right order, especially the two rows with an SQL change.